The least-squares fit export copies both caller arrays before any length check. When x and y have unequal lengths, one length is wrong, and copying by it can read past the caller's array or ask for impossible memory. Unequal lengths should be refused with the model's usual message before anything is copied.

At present kestrava_least_squares_fit checks the handle and the two pointers, then calls copy_doubles on x_ptr with x_len and on y_ptr with y_len, and passes both vectors to LeastSquaresCore::fit. The model does report a length mismatch, but only after both copies exist. By then a wrong length has already been used to read the caller's memory. copy_doubles only guards against a count larger than the vector's max_size, so a length that is merely too large reads beyond the array. The RBF fit export has the same order of checks and needs the same fix.

I want one shared helper in the export support header, refuse_unequal_xy. It builds the message from CoreError::LengthMismatch with the names "x" and "y", so callers see the same wording the model would produce. It returns -1 and sets the last error, as the other refusals do. I put the check after the pointer checks so a null pointer still reports as before. Equal lengths go through unchanged, including zero, and every other test stays the model's. The file's header comment has to change to say that this export now tests lengths too.

A test should call the fit with unequal lengths and a y buffer shorter than y_len claims. It should confirm the call returns -1 and that the last-error text matches the model's mismatch message. It should also confirm that the null-pointer cases still win over a length mismatch.